When a user picks a FIFO, a device such as /dev/zero, a symlink to one of those, or a folder in the grid's text import dialog, the import hangs or reads without end. It should refuse the path with a warning that names it, leave the data untouched, and also refuse oversized files.

Today pickText opens the chosen name with QFile and calls readAll. A FIFO blocks that open. A character device like /dev/zero gives bytes forever. A symlink to a FIFO acts the same as the FIFO itself. A size check would not help, because these report a size of 0. The only failure path is a QFile open error, so a folder probably never gets a clear refusal either. The workbook readers and the XVK reader have the same problem. So I am adding one shared helper, readRegularFile, in text/RegularFile.h. It refuses anything that is not a plain file, enforces a byte limit, and returns the reason in a string. pickText and readXlsxFile will both call it with kMaxImportFileBytes.

In pickText I keep the "导入失败：" prefix and append the helper's reason. That means the reason must include the file name. The old message added the name itself, and the tests check that the warning box contains the path. The QFile include goes away. A grid test should cover each non-plain path for the workbook import, the tab-text import and the layout-based text import. For each one it should expect exactly one box naming the path, with no change to the record count or the change count.